The message-box helper is private to the main window's source file, so other windows, such as the new client-list import, can't show consistent modal boxes. Make it available across the UI, with the title passed in by each caller instead of always being the app title.

Right now `caixa` sits in an anonymous namespace in the App message-box section. It builds a QMessageBox with the fixed title TITULO, sets a default button when one is given, and returns the pressed button. The new client-list import code, and probably other dialogs later, need the same behaviour, but copying it would let the boxes drift apart. I'm moving it into the shared UI helpers next to `imagem_do_arquivo` and `folha_cor_texto`. The header gets the declaration, the `QMessageBox` include, and the `NoButton` default for `padrao`. I'm adding a `titulo` parameter so a caller can choose its own heading rather than having TITULO forced on it.

The `_informar`, `_avisar`, `_erro`, `_perguntar` and `_perguntar_grave` methods then pass `QString::fromUtf8(TITULO)` explicitly, so their boxes look the same as before. The default buttons stay as they are: Yes for an ordinary question, No for a grave one. Tests drive these boxes through the modal responder. They should pin down that questions still return true only on Yes, and that Enter lands on No for the grave question.